When a learner restores a backup in the backup window, checking a large backup blocks the window. It stops painting and no progress shows; only an hourglass cursor appears until the check ends. The check should run without freezing the window: it keeps painting, shows the same delayed progress dialog that "Jetzt sichern" shows, and ignores clicks meanwhile. When the check fails, the learner should still get the German reason ("Die Sicherung … ist beschädigt") as today.

Right now btnWiederherstellen_Click calls BackupCopy::check directly inside Msg::guard under a BusyCursor, on the GUI thread. If the backup folder can be read but not written, it falls back to QDir::tempPath(). backupNow already has the pattern I need: its result is reported through a queued lambda, and the GUI runs a local event loop with ExcludeUserInputEvents. A one-shot timer opens an application-modal QProgressDialog named "dlgSicherung" once state().progressDelay has passed. I'll pull that waiting part out into a helper that takes the label. On top of it I'll add a general Safeguard::inBackground that runs a std::function on a std::thread. It catches the exception into an exception_ptr, queues finished/quit onto the loop, joins the thread and rethrows. That way the existing catch in Msg::guard and the "Die Sicherung" prefix test keep working. The work must not touch widgets or the open connection, so the window reads Safeguard::folder() into a local before starting.

The test pins both halves down. In the first half, the work spins until a timer of the window's thread has fired. That timer is nested inside another zero timer so it runs after the wait's own timer, and it checks that the dialog named "dlgSicherung" exists. This probably relies on the test setting progressDelay to zero, which I still need to confirm. The second half checks that a store::Error thrown in the work reaches the caller with its description intact. The restore benchmark should time the check and the replaceContent.